Every place in the module that makes a host heap repeats the same kind, block size and options as its own local constants. Each one also writes its own zero-filled, at-least-one-element allocation helper. These copies can drift apart. The heap shape and the allocation rule should live in one place so every user stays consistent.

Today ctx_heap_alloc takes memory from ctx->handles.heap and clears it itself. Elsewhere the same pattern is written again. Context creation, the preprocessing temporary heap and the overflow heap each have their own kind 0, block 1024 and options 2 constants before calling host_heap_create. Preprocessing has a take<T> that does the count-or-one sizing and the memset on its own heap. The form allocator has another take<T> over ctx_alloc with TYM_ALLOC_LONG_ZERO. I'll move the shape into the context-memory header and add create_module_heap there. I'll also split the zeroing out of ctx_heap_alloc into heap_alloc_zeroed, which works on any heap, so ctx_heap_alloc just checks for a null heap and delegates.

Array templates over both paths then replace the local take copies. I'm keeping the "count of 0 or less still gives one element" rule so that a null result always means the host is out of memory. A test should pin that rule down, and should also check that a zero fill happens only when the pointer is non-null. The overflow store's own alloc_array probably deserves a look later.